Findings in check mode come out either as GNU-style FILE:LINE: text or, with --json, as JSON lines. Neither fits CI well: code-scanning dashboards want one SARIF log per run, and GitHub Actions wants workflow commands so that findings show up as annotations. Users should be able to pick with --format=FORMAT (gnu, json, sarif or github). gnu stays the default, and --json keeps working as a synonym for json. Conflicting choices, unknown names, and the whole-run formats (sarif, github) outside check mode should be refused with a clear message rather than silently ignored.

Today the options struct has just the `json` boolean, set by `long_option` when it sees `--json`. `run` passes that boolean straight into `CheckOptions` for `check_files`. `long_option` only gets the option name, so it cannot take a value from the next argument. Only `--ext` can do that, and it is handled separately in `get_args` by `ext_option`. Adding sarif and github means one boolean is no longer enough. The check driver now keys a table of writers on a `FindingFormat` enum, and `parse_finding_format` turns a name into one. So the options need the raw text of `--format` and the resolved `finding_format`, and `CheckOptions` gets the enum in place of the boolean.

I will parse `--format` inside `long_option` rather than adding another prefix test in `get_args` the way `--ext` does. To do that, `long_option` needs `argc`, `argv` and the index pointer so that `--format FORMAT` can consume the next argument. `format_option` accepts both `--format=X` and `--format X`. It reports "No argument for --format option" when nothing follows, and "Option --format may occur only once" on a repeat, matching the single-use behaviour of the other value options.

I will not resolve the name while parsing. `--json` and `--format` can come in any order, and check mode may be asked for after `--format` on the command line. So `choose_format` runs once, after every option is read. It runs after the `answered` early return, so a bad format does not stop `-h` or `-V` from working. It works like this:
- With no `--format`, the format is json if `--json` was given, otherwise gnu, so existing command lines behave exactly as before.
- An unknown name gives "Unknown format NAME".
- `--json` together with any format other than json is a conflict. `--json --format=json` is redundant but harmless.
- Once resolved, `options.json` is kept in step with the format, in case anything else still reads it.
- sarif and github describe a whole run over many files, so outside check mode they are refused with "Format NAME is only for check mode". Filter mode streams one document and has no place to put a SARIF envelope.

`asks_for_check` pre-scans argv without full parsing, so it must also skip the value of a separate `--format FORMAT`. Otherwise a value like "sarif" could be taken as a file or operand. Unlike `--ext`, I skip the next argument whenever the option is exactly `--format`, even if that argument starts with '-'. That matches `format_option`, which always takes the next argument. The `--format=X` form is a single argument and needs no skip.

In `run`, `CheckOptions` is built from `options.finding_format`, `options.quiet` and `options.suffixes`. The check-mode writers, the rule ids in the JSON output and the SARIF and GitHub emitters belong to the driver and policy code. The usage text gains the `--format` entry and notes that `--json` is the same as `--format=json`.

Tests should pin down several things:
- `--format=json` and `--format json` give output identical to `--json`.
- gnu is the default.
- `--json --format=sarif` fails, as do `--format=bogus`, a trailing `--format` with no value, and two `--format` options.
- `--format=sarif` and `--format=github` fail outside check mode but succeed with it.
- `-h` still succeeds alongside a bad format.
- `asks_for_check` is not confused by `--format sarif` placed before the file names.